The retry budgets of the job-line dialogue in the outbound scheduler have no direct tests. We have end-to-end scheduler tests, but they cannot cleanly answer: how many times a line resends "MSG" or "SEND" on silence before it rests; how long it rests before trying again; whether "ERROR" counts like a timeout; whether "WAIT" renews the budget; and where an unanswered number goes afterwards. These rules decide how hard we press a gateway and whether numbers are lost. I want tests that pin each rule down, event by event, so a later change to the dialogue cannot shift them unnoticed.

The existing scheduler tests drive whole jobs through the main loop and the gateways. That shows the end result, but a retry budget is a count of events: each TIMEOUT either resends, or moves the line to a resting state, or ends the rest. Going through the loop would make the tests wait on real timeouts and count datagrams that are mixed in with other traffic. So I want a fixture built on SchedulerTest that sets up the job lines by hand. It fills the Scheduler fields directly (sendid, sendsmsg, msglen, mivohead) for two lines, L11 and L12, on provider list 1, each aimed at its loopback gateway and starting in "MSG" with retries at 3. It then calls mivo_handleEvent with "TIMEOUT", "ERROR" or "WAIT" directly. That needs the dialogue header included next to the scheduler header.

To read what each gateway got, a helper pumps the gateway, counts the datagrams of one kind and clears the received list, so every check only sees traffic since the previous one. Both gateways are silenced so that nothing answers behind the test's back. TearDown calls release_all before the base teardown, because the second test puts a telstr on the list by hand and I don't want it to leak or to leave state for the next test.

The first test pins the "MSG" cycle. With retries at 3, three timeouts give three more MSG datagrams; with the one the scheduler sends first, that makes four. The fourth timeout sends nothing and moves the line to "RMSG", and line_finished must then report it as finished. Twenty further timeouts must stay silent and leave it in "RMSG". The 21st must put it back into "MSG" with one send, five more timeouts give five more sends, and the next one rests it again. That is six sends in the second round, not four, and the test should hold exactly that asymmetry. On L12, a single "ERROR" in "MSG" must cause one resend, exactly as a TIMEOUT would.

The second test covers "SEND". I put one number (sends_id 7, "0100") on telhead[1], give it to L11 with telpop, put L11 in "SEND" with 3 retries, and set L12 to "OK" so it can take the number over. After two timeouts, L11 has sent two SENDs. A "WAIT" whose args name another number ("40 8") must leave retries at 1. A "WAIT" for the current number ("40 7") must restore it to 3. That edge case matters: a stray WAIT must not keep a line busy forever. Three more timeouts give three SENDs. The next one must leave L11 resting in "RMSG" with no tel, and hand the number to L12, now in "SEND" with sends_id 7. The datagram L12 receives should be checked byte for byte, "SEND 65576 7 0100\n", since 65576 is L12's send_id (65536 + 40).

Then L12 is left silent too. After two timeouts it still holds the number; the third must drop it. Since L11 is resting, the number cannot move to it, so it must go back to telhead[1] with sends_id 7 and not be lost.

Alongside this, the log line in dosenderror is being changed to print everything after the first send_id word of args, instead of only the part after the parsed sends_id. Its early return and the failed-list bookkeeping stay as they are. These tests do not exercise that function, so I only need to make sure it still builds and that the existing scheduler tests still pass.